The fake node used in tests can only answer with a 302 redirect. That is not enough to test how the HTTP client handles 301, 303, 307 and 308, for example whether a POST redirected with 307 or 308 is refused. Tests need to be able to choose the redirect status.

Right now `NoFalso::Redirecionar` builds a `RespostaFalsa` that only sets `redirecionarPara`. The handler in `Impl` then calls `res.set_redirect` with the location alone, so every redirect goes out with the library's default status, which is 302 according to the field's comment. The client is gaining rules about which redirects it follows, and those rules matter most for 307 and 308 on a POST. So I need tests that can send those statuses.

I'll give `Redirecionar` a trailing `status` parameter that defaults to 302, so existing callers don't change. I'll store it in `RespostaFalsa::status` and pass it to `set_redirect`. I'm reusing the existing `status` field instead of adding a separate one. That creates a problem: the field defaults to 200, so a `ResponderCom` handler that sets only `redirecionarPara` would now pass 200. The header comment promises 302 for any status outside 3xx. I expect `set_redirect` falls back to 302 there, but that still needs a check. Tests should cover a 307 on a POST being refused, a 301 on a GET being followed, and an https-to-http redirect failing.